The benchmark program measures tree building, but nothing measures the tree panel itself, the part of the UI that shows the tree. Panel slowdowns can therefore slip in unnoticed. I want a separate measure for the tree panel that runs in the normal sequence, can be picked on its own from the command line, and is listed in the help text for the pick option.

Right now the driver keeps a fixed table, kMeasures, of 14 NamedMeasure entries. Each entry pairs a name with a measure function, and they run in order: memory first, then load, clean and so on through tree, compare and update. The --pick option matches against those names, and its description lists them by hand. To add a panel measure I write its function in its own header, next to the other *Measures.h headers, include it here, and add a "tree-panel" entry. The std::array size goes from 14 to 15 so it matches the initializer count; otherwise the table would not compile. I put the entry right after "tree" because the two are related and the results then read in a sensible order. It also keeps "memory" first, as the comment requires.

The pick help string is written out by hand, so it needs "tree-panel" added too, or users won't find the option. The name has a hyphen, like "load-clean" and "lookup-index", so picking should already handle it, though that is worth checking. A test should confirm that --pick tree-panel runs only that one measure. It should also confirm that a default run includes it, between tree and compare.